A page's response is written in the wrong code page whenever the page file itself is read in a non-UTF-8 code page: that reading code page leaks into what the page sends, even without an @CodePage directive. The response should start in the directive's code page, else the one the session chose, else UTF-8, and cookies, Request values and Server calls should follow the code page in force. A status line's text set by the page is also lost. Response.IsClientConnected needs to reflect the real connection. Without these, non-ASCII output and status lines reach clients garbled or incomplete.

Today `choose_bundle` sets the bundle's code page to `page.code_page` whenever it is non-zero, and otherwise to the settings' code page. `page.code_page` is non-zero not only when the page carries a directive. It is probably also set from the code page the source was read in. So a page saved in a legacy code page, with no directive at all, starts writing its response in that code page. How a file is decoded says nothing about what the page means to send. I will therefore honour `page.code_page` only when `code_page_from_directive` is set. Failing that, I use `run_.session_code_page` if `code_page_accepted` approves it, and fall back to UTF-8 otherwise. The settings' code page no longer enters this choice here. The request side now computes the session's starting value from the session's code page, else the directive's, else UTF-8.

The bundle's code page is the single live value. Session.CodePage and Response.CodePage both change it, because `response_data_of` already points `data.code_page` at it. Rather than copying the number into each object at bind time, I lend a pointer to `b.code_page`. In `bind_request` it goes on `binding.code_page`, so the query string, form and cookies are decoded in whatever code page is in force when the page first reads them. In `bind_server` it goes on `s.code_page`. A copy would go stale the moment the page changed the code page, so a pointer is the right tool.

The request binding also needs what MapPath works from, for path-style server variables. I give it `binding.page_path` as the page's `source_path`. For `binding.document_root` I use the context's document root when it is non-empty, else `run_.application_root`, which matches how `bind_server` feeds MapPath. The two must not disagree about where "/" maps.

After the run, step 7 copies only `r.status` into the context, so any text the page attached to its status disappears. I will take `status_text` from `cache_policy_of(run_)`. When it is non-empty I copy it with `bounded_copy` into the context's fixed buffer, recording the length. When it is empty I clear the buffer and its length explicitly, since a reused context could otherwise keep the previous page's text.

The Set-Cookie header block is built by `append_set_cookie_headers`, which currently has no way to know the code page. I will pass `run_.bundle->code_page` so cookie values are encoded the same way as the body. Finally, `response_data_of` forwards the context's `connection_socket`, or -1 when there is no context, as in a global event. The response side can then peek the socket for IsClientConnected and treat -1 as connected.

Tests should pin down several cases. A page with no directive but a non-UTF-8 source encoding must answer in UTF-8. A directive must win over a session choice. A session choice that `code_page_accepted` rejects must fall back to UTF-8. Changing Response.CodePage mid-page must affect later Request reads and cookie encoding. A custom status text must reach the context, and a following run without one must leave it empty. IsClientConnected must report false after the client closes, and true when no socket exists.